vxfleet, the tool that updates many VX-T4 devices at once, does not behave like the other programs in the vx-t4-tools package. VXFarsend, t4host and vxdevice all answer --help and --version. vxfleet rejects both as wrong command lines. The package checks also do not confirm that vxfleet and its man page get installed. vxfleet should answer --help and --version the same way the other programs do, and it should be checked as a full member of the installed package, so a broken or missing vxfleet is caught the same way.

Today ParseFleetCommandLine only knows the run options (--jobs, --report, --yes/--no, --ftp-port, --time-scale, --addresses). Asking for help or the version therefore fails to parse. main then prints a short usage line and returns kWrongCommandLine. The shared command-line test iterates over kPrograms, and the package test loops over a fixed list of program names run from usr/bin in the unpacked root. Both list only VXFarsend, t4host and vxdevice, so nothing holds vxfleet to the package-wide contract.

I'll add help and version options to the parser and give it an application description and an ADDRESS... positional. Option handling stays in the parser, not in main. For either option the parser returns a FleetOptions with a new textInstead string, and main prints that string to stdout and exits 0 before it checks for VXFarsend in the updater folder. That ordering matters: --version must work outside an updater folder. Both options must also be checked before the address validation, or a bare `vxfleet --help` would be rejected for lacking addresses. The help text replaces "Usage: " plus argv[0] with "Usage: vxfleet", so the output doesn't depend on the invocation path. The version line must exactly match "name (kPackageName) kVersion\n", as the package test expects. The error path also gains a "Try 'vxfleet --help'" hint.

For tests, vxfleet joins kPrograms, and the package test expects usr/bin/vxfleet and usr/share/man/man1/vxfleet.1.gz under the unpacked root. It also runs vxfleet --version from there. The packaging probably needs a look to make sure the man page really ships.